Message boxes are invoked with a VB-style OR'd integer style (MbInformation, MbHelp, MbOk, MbStop) and bare help topic numbers such as 14 or 29. It is hard to tell what a box looks like or which help page it opens. Callers should state the icon, buttons and help topic by name. A wrong combination or a mistyped topic should be caught at compile time rather than found at runtime.

Today Sizing::ExplainResizeAll calls msgBox with MbInformation | MbHelp and the number 14 as the help context. ExplainResizeNames passes just MbInformation. The platform layer then decodes that integer into an icon, a button set, a default button, a help flag and an escape button. Nothing ties 14 to the resizing help page, and the tests have to check the decoding with raw numbers like 16448. I want msgBox to take a scoped icon value and an optional named help topic, so that ExplainResizeAll passes Icon::Information with HelpTopic::Resizing. The help button should probably follow from the topic being given, not from a separate flag bit.

Every msgBox caller has to be converted. MarkedCells is one, with MbOk | MbInformation | MbHelp and topic 29 becoming Icon::Information with HelpTopic::RowReport, and MbStop becoming Icon::Stop. ShowHelpWindow callers move from HelpCount to HelpTopic::Count. The platform tests should move from checking decodeMsgStyle to checking the layout: for each box style, the icon, the button list, the default index and the escape button. The new types need Q_DECLARE_METATYPE so they can be used as test columns.